The main-loop tests work, but they are long and repetitive, and they are hard to read. Every test sets the active flag, the game mode and the frame timer by hand. The frame-timing tests are long runs of "advance the clock, check FrameDue" with nothing to say which reading failed. The magic mode number 251 is repeated, and some scenarios are split across near-duplicate tests. I want the file shorter and easier to scan, with failure output that names the clock reading or pixel at fault. Every behaviour it checks today should stay covered.

Most of the tests that run the loop start the same way. It sets Loop.AppActive, sometimes sets Loop.GameMode to 251 for an unknown mode, and calls InitFrameTimer(60). The tests that want play mode never set it and rely on whatever the fixture leaves there, which is probably kModePlay. I want one static helper that takes the active flag and a mode defaulting to kModePlay, so play mode is stated instead of assumed. A named constant for 251 will make the tests that pass it read as intent rather than as a stray number.

The three timing tests are mostly pairs of platform::WaitUntil and EXPECT on FrameDue(). If one of those fails, gtest reports the line, and I then have to count which reading it was. A helper that takes a list of (time, expected) pairs and streams the time into the failure message shortens each test to one line and makes failures self-describing. In the late-frame test I will write the three-intervals-late reading as 4500 rather than 1500 + 3 * 1000, with a comment saying what it means. Starting that list with the 500 reading re-waits to the current time, which is harmless because WaitUntil to the present should not move the clock. The interval test becomes a small table of frequency, rate and expected interval. It will now assert useCounter for every row, not just the first. The 119 Hz row still shows rounding up, and the 60000 Hz row at rate 30 still shows that the rate does not change the interval. I will drop the separate check on Loop.Timer.rate because the interval is what matters.

Some scenarios can merge. The "first play frame only starts attract" test and the "E enters the editor" test fit together. Running the first frame sets AttractStarted genuinely instead of poking it to 1, and the editor part then follows from there. That exercises a more realistic path. Likewise, the inactive-keys test already ends with one active frame in the unknown mode. That is exactly the setup the unknown-mode drawing test needs, so I can fill the frame buffer before that frame and check the drawing there.

The pixel check needs care. The old code counted lit pixels outside the region x >= 280, y < 32 and expected zero. I will loop x up to 280 on rows below 32 and up to 320 elsewhere, which covers the same area. I will ASSERT per pixel with the coordinates streamed, so the first stray pixel is named and the test stops rather than flooding output. I will also ASSERT that FramesRun is 1 before looking at pixels.

In the merged inactive test I will stop reading Input.KeyPressed[kKey5] directly. The behaviour that matters is that the forgotten 5 does not restart the attract sequence, and AttractStep staying at 4 already shows that, so I will leave a comment saying so. The quit test ends by calling QuitGame again and expecting ExitRequest. That probably duplicates what the try block around the loop pass already proves, so I will drop it, but I still need to confirm the earlier part really catches ExitRequest from the Esc path. The test still needs the display release and the Quit message carrying 0.

The new helper takes an initializer_list of std::pair, so I need <utility>. After the rewrite, every original expectation except the timer rate, the KeyPressed read and the second QuitGame call should still appear somewhere: the intervals, late frames not being made up, the 16 ms fallback, the hot-key latch, the editor's grid snap to -8, inactive frames counting for the rate, the cleared frame, and the quit code.